The popup-menu tests check things piecemeal. The gauge picture's size is asserted as width and then height separately, so a wrong size reports only the first mismatch. The Options submenu test checks the command and checked state of only a few hand-picked items. Sound's command, Rename's command, the separators and most of the zoom entries go unverified, and a shifted or swapped command could slip through. I want each of these tests to check the whole of what it covers in one comparison. A failure should then show the full expected and actual picture, and no menu item should go unchecked.

Today the gauge test in `GaugesShowAFullCellForEachThousand` asserts `gauge.picture.width()` equals 220 and then `height()` equals 16, and the first failing ASSERT stops the test. The options test `TheOptionsSubmenuReflectsTheSwitchesAndThePets` already compares all 13 labels as one vector. Its commands and checks, though, are spot-checked by index: 0, 2, 5, 6, 7, 9 and 12 for commands, and 0, 1, 2 and 9 for checked. Items 1, 3, 4, 8, 10 and 11 never have their command verified.

For the size, I'll compare width and height together as a pair, written as `Size{w, h}` against `Size{220, 16}`. The other picture tests use the same form. That type probably needs equality and printable output for gtest, which I still need to confirm. For the submenu, I'll walk `options` once, collecting each `MenuItem`'s `command` and `checked` into two int vectors. Then I compare each against a full literal of 13 entries, mirroring the label vector: 9021, 9022, 9027, 0, 9023, 9024, 9025, 9026, 0, 9028, 9029, 9030, 9031. Storing `checked` as ints keeps the literal terse and prints clearly. This beats adding the missing per-index EXPECTs, which would grow the test and still hide the overall ordering when something moves.

The edge cases are the separators. I expect them to carry command 0 and be unchecked, and the full vector now pins that. The expected checked pattern is 1 at On top (as stored), 1 at the zoom Auto entry (nothing stored), and 0 everywhere else. The single `options[5].enabled` check stays as it is, since enabling depends on the pet count. The rest of the test, which adds `otherPets`, continues unchanged.